Opening the database can fail outright when another program (the main program saving, or a backup copy) briefly holds a lock on the file. This happens because the wait for a lock only starts after the open has checked the file. The reminder at log-on should wait out such a short lock like any later read, not give up.

Right now Database::open calls sqlite3_open_v2 and then runs "SELECT count(*) FROM sqlite_master" so that a file that is no database is refused at once. Only after that, and after disabling mmap, does it call sqlite3_busy_timeout with kBusyTimeoutMs. That first catalogue read therefore runs with no busy handler. If a save elsewhere holds a lock at that moment, the read fails immediately with a busy error and the open throws. The reminder opens read-only at log-on, exactly when the main program may be writing, so this is the likely place for it to hit a lock.

The fix is to set the busy timeout right after a successful open, before the first statement. The same timeout then covers the catalogue read and every later statement. I drop the later call and keep its comment, pointing it to the earlier setting. Calling it twice would be harmless, but it would suggest two different waits. A lock that outlasts the timeout should still fail. The reminder's new check for "being written" (busy, locked, hot-journal readonly) then decides what to tell the user. A test should hold a write lock briefly during open and expect the open to succeed, and should hold one past the timeout and expect a busy error.